The point-to-point dialog can run the path calculations and draw the terrain profile. It has no way to produce a link budget for that path, and no way to see whether the path clears the line of sight and the Fresnel zone. Users want two things. The first is a "Link Budget..." entry under Report that asks for the budget figures and adds them to the report of the last run. The second is a checkable View › "Line of Sight and Fresnel Zone" item that draws the line and the zone over the profile and turns them off again. Clearance and margin are what a path planner needs to judge a link.

The view builds its menu bar in the constructor. Report currently holds Calculations, a separator and Coverage Map, and Help follows with no View menu between them. The refresh() method syncs enabled states from the model and then calls refreshPicture(). That method avoids re-rendering when the background state matches and the elevations already shown equal picProfileElevations(), and it calls renderProfilePicture with only the elevations, width and height. Nothing in the picture can depend on antenna heights or frequency, so a Fresnel overlay has no path into the drawing.

The model side is getting mnuReportLinkBudget_Click, mnuViewFresnel_Click, mnuViewFresnelChecked and picProfileOverlay, which returns an optional ProfileOverlay. In the view I add "&Link Budget..." to Report, placed right after Calculations and before the separator. Its handler goes through checkFocusedField() just as Calculations does, so any half-typed field is validated first. The model already tells the user when no run has happened, so the view does not need to grey the item out. I add a View menu with a checkable action and keep a pointer to it in m_viewFresnel, so refresh() can set its checked state from the model. That way the model stays the source of truth. If I let the QAction toggle itself, it could drift from the model, for example when the form loads with the option off.

For the picture, the cache key has to include the overlay. I store m_shownOverlay next to m_shownElevations and compare both in the early-return test, but only when the background is not shown. When the background is showing, the overlay does not matter, and the existing background branch returns before touching either value. This probably means ProfileOverlay needs an equality operator, which I need to check in ProfilePlot. Then renderProfilePicture takes the overlay as an extra argument. The overlay is empty when the view is unchecked, so the plain picture should come out as it does today. Comparing the whole overlay also matters because editing the frequency or antenna heights changes the zone. A check on the toggle alone would miss those redraws.

A new dialog, FrmLinkBudgetView, has to be created when the model asks for "frmLinkBudget". I register it in registerPtpViews next to frmPtoP and frmListEdit, cast to FrmLinkBudgetModel like the others, and add its header include.

Tests should pin down two things. The Link Budget dialog lays out its group fully inside the window, with the OK button below the group, at both the hint size and a larger size. Loading a known profile, the plain picture should contain no overlay-red pixels. After checking the View item it should show the red line and the green zone, and after unchecking it should match the plain image again, which proves the cache key covers the overlay.